Closing a grid view can crash, or touch freed memory, while the view is being torn down. During destruction the headers still report resizes, and the handlers that keep the corner cell and an open choice box aligned then reach into parts of the grid that no longer exist. Destroying a grid should be clean, with nothing run against a half-destroyed object.

In the TElementGrid constructor I connect two header signals to lambdas. geometriesChanged resizes the corner cell using frameWidth(), verticalHeader() and horizontalHeader(). sectionResized queues followChoiceBox through a zero-delay QTimer::singleShot. Both capture this. Their contexts are the corner cell and the grid, so Qt drops them only when the QObject part goes away, and that happens after the QTableView destructor. That base destructor still resizes the headers, so the handlers can fire once TElementGrid's own members, such as m_choiceBox, are already destroyed. The singleShot is tied to this and should be cancelled with it, but the direct lambda bodies run right away.

I would rather not rework how the corner cell is laid out. I'll keep the two connections in QMetaObject::Connection members, m_cornerFollow and m_choiceFollow, and disconnect them first thing in ~TElementGrid, before any member is destroyed. The focusChanged watcher in TGraph3DForm has the same problem, since the base destructor moves focus, and gets the same fix. A test should create a grid, open a choice box, resize a column and then delete the grid. It should check that no handler runs after destruction starts, ideally under a memory checker.